The demo-service test file, like a few neighbouring test and application sources, does not follow the project's formatting style. Many lines run past the column limit, and short slot bodies and if/else branches are crammed onto one line. Some SIGNAL signatures also carry stray spaces, such as "const QUrl &" or "( bool, ...)". As a result, running the formatter produces noisy, unrelated churn in later reviews. I want these files brought in line with the configured formatter so they stay stable under it. Test behaviour must stay exactly as it is.

The test file for the demo service mixes two styles. Some statements are already wrapped neatly. Others run well past the width the rest of the codebase keeps to. Examples are the QVERIFY(connect(...)) calls with long SIGNAL/SLOT strings, the QCOMPARE on StatusTextRole, and the incomingSession calls that spell out RAZ::Controllers::CommunicationSession::KindVideoCall. The Prompts helper also packs two or three statements into single-line slot bodies for xsiCredentialsDaysLeft and newVersionFound. The presence-change loop puts "if (run == 0) firstRun = ...; else QCOMPARE(...)" on two lines without the break the formatter wants. Whoever next runs the formatter on this file gets a large diff unrelated to their work, which is the real problem.

My plan is to let the project's formatter configuration decide every break rather than hand-wrapping. Judging by where the neighbouring files already wrap, the limit is probably 100 columns. Hand-wrapping risks choices the tool would later undo, which brings back the churn. The same pass covers the other test files, TestRazSession and TestRazClient, and the application source. There the formatter also re-sorts the include block, so "Utils/file_utils.h" lands after "Utils/ZentUrlHandler.h" and "libqml/components/About.h" moves down among the other libqml headers. I should check that reordering those includes doesn't expose a hidden dependency on include order. Nothing suggests one, but it still needs a look.

The only edits that touch string contents are the SIGNAL signatures with irregular spacing. "passwordChangeResult(bool, const RAZ::Xsi::XsiErrorInfo &)" becomes "...XsiErrorInfo&)". "newVersionFound( bool, const QUrl & )" loses its inner spaces. The requestProxyCredentials signature gets the same treatment. Qt normalizes signal and slot signatures before matching, in both QObject::connect and QSignalSpy, so tightening the whitespace should not change which signal is found. It does make the strings consistent with the slot side, which already used "const QUrl&". I'd rather normalize them now than leave two spellings of the same signature next to each other.

A few edge cases need care. In Prompts::onRequestProxyCredentials, the Q_ARG pair now sits on two lines. The ternary "noPrompt ? QString() : user" must stay intact inside the first Q_ARG. In the presence loop, the if/else becomes a braceless four-line form. That is still one statement per branch, so the QCOMPARE stays tied to the else. The multi-line lambda passed to contactPresenceChanged keeps its capture list [&seen, contacts] unchanged. The QMetaObject::Connection assignments for sessionOpened and sessionClosed only move the connect call to the next line. The stored handle, and the disconnect(c) that follows, are unaffected.

Nothing outside formatting should change. There are no renamed identifiers, new helpers, altered timeouts (the 5000 ms waits stay) or different expected values such as the presence state 10 or the "Alice Moreno" display text. Because of this, I won't mix any behavioural fix into this work, even where the code invites one. Reviewers need to be able to trust that the whole change is layout only.

For verification, the existing test suites are the check: every test in TestDemoService should pass exactly as before. The SIGNAL-string normalizations are the one place a mistake could silently turn a QVERIFY(connect(...)) false or leave a QSignalSpy invalid, so those tests are worth watching. I'll also run the formatter a second time over the touched files and expect no further edits. That is what actually pins down that the files are now stable under it.